When an archive lives on a PostgreSQL server and several windows or machines work on it, one window does not learn that another has changed the catalogue, the choice lists or the field definitions. It keeps showing stale data until it is reopened. The server engine needs a way to hear change announcements from other sessions on a named channel. It also needs to tell which session sent each announcement, so that a window can ignore its own changes. This should work without blocking the user interface and should report a lost connection clearly.

Today the PostgreSQL engine loads a fixed set of libpq functions through the LibPq singleton. It can connect, run statements, pipeline and describe results. Nothing in it touches asynchronous notifications. The SqlEngine interface is gaining three methods, sessionId, listen and takeAnnouncements, so that SqlConnection can build a listener through serverListener and expose serverSessionId. ArchiveSchema will install a ChangeFeed over the shared tables. PgEngine therefore has to implement those three methods, and the libpq table has to carry the extra entry points they need.

The pieces come straight from libpq's notification API. PQbackendPID gives the server process id, and that is the number each PGnotify carries in be_pid, so sessionId returns it directly. LISTEN is an ordinary statement, so listen can go through the existing execute path rather than something new. Polling uses PQconsumeInput, which reads whatever has arrived on the socket without blocking, followed by repeated PQnotifies until it returns null. Each notice must be released with PQfreemem, not free, because libpq may use a different allocator. I resolve all four new symbols with resolve rather than resolveOptional. They have existed in libpq for a very long time, unlike the pipeline functions, so a library lacking them is not worth supporting.

I could instead wait on the socket with select, or offer a blocking wait. The interface promises "without waiting", though, and the caller probably polls from a timer on its own connection. A non-blocking drain keeps the engine free of threads and sockets. The listener is a separate engine made by connectAgain. Notices are only delivered between commands, and mixing a listener with normal query traffic on the same connection would delay them or tangle with pipelined results, so a dedicated connection avoids that.

Edge cases. PQconsumeInput returns 0 when the connection is broken. The interface says that case raises DbError, so I throw with lostConnectionText and kConnectionLost, the same form the rest of the engine probably uses for a lost link. Several announcements from one session each count as a separate entry, which matches "one entry per announcement". I collect only be_pid and drop the channel and payload. With one channel per listener the channel is implied, and the caller only needs to know who changed something so it can skip its own session. The channel name is joined to "LISTEN " unquoted. The callers pass a fixed internal name, but I should check that ChangeFeed's channel is a plain lower-case identifier, since PostgreSQL folds unquoted names to lower case and NOTIFY must use the same folded form.

Other places that need a look: the header declarations in PgEngine (already planned as overrides), and any other SqlEngine implementation or test double, which must now implement the three pure virtuals. The ChangeFeed side is where NOTIFY statements or triggers are issued, and it has to send on the same channel.

A test against a live server should open two engines, have one call listen and the other issue a NOTIFY on that channel, and check that takeAnnouncements returns exactly the notifier's sessionId once. It should also check that a second call returns an empty vector, that a session's own NOTIFY carries its own PID, and that closing the server side of the listener makes takeAnnouncements raise DbError with kConnectionLost.